Two gaps in batch binding. On a front-only card, graphics on the back that are bound to a series get no values, so a run that draws the back shows them empty. Those back series should still be read and give each record its own value, but the record count must stay the front's. Second, when a bound barcode gets a record that yields no barcode (an empty value, or one its symbology cannot encode), the card picture should leave that frame blank, not show the sample. The binding report should say why and quote the value.

`Batch_Check` loads series only through its `load` lambda, and it calls that lambda on the back only when `two_sided` is true. On a front-only card the back's series therefore never reach `values.series`. Any run that draws the back then finds no entry for those series and gives their graphics empty values. I can't simply load the back always, because `Recount` takes `series_rows` as the longest of every series in the hash. The back's longer series would then inflate the total.

My fix is to keep two things apart: which series are read, and which series count records. I'll add a `counted_series` set to `Batch_Values`. `load` takes a flag and inserts a graphic's list name into that set when the flag is set. I call it as `load(front, true)` and `load(back, two_sided)`. `Recount` then looks up only the counted names. The series hash still skips names it has already read, so a series bound on both sides is read once. It is counted if either side in play uses it. `use_series` stays driven by the front, or by the back on a two-sided card, so a back-only binding on a front-only card still switches nothing on. The comments on the struct and on `Batch_Check` need updating to say all this.

For barcodes, `Assign_Batch_Values` sets the image from `Get_Image_From_Val` and records only `Drawing_Failure()`. A null image with no drawing failure leaves no trace in the report. I'll add a `barcode_not_encoded` field to `Binding_Report`, filled once and only when the image is null and there is no drawing failure. A helper builds its text from the designer's selected symbology title. That gives "The Code 128 barcode has no value." for an empty value, and "The value "…" cannot be encoded as Code 128." otherwise. Long values are cut at 60 characters with an ellipsis. `Reason()` returns it last, after a missing picture, a left-out picture and a barcode failure.

How the card picture and the canvas treat a barcode with a null image still needs a look. The card picture must paint nothing in the frame. The canvas, through `Shown_Picture`, should keep showing the sample.

The tests should pin down both behaviours. In the records table, add a front-only card with one series on each side. The count must be 3, from the front, and each side must get its own series' value, including the back's. A new test binds a Code 128 barcode to a series of three records: "OK-1", an empty line, and "No-é". It runs `Assign_Batch_Values` for each record. It checks that `barcode_not_encoded` and `Reason()` give the expected text and `barcode_failure` stays empty. It renders the card with `Render_Card_Picture` and counts dark pixels inside the frame: some for the good record, none for the other two. It also checks that `Shown_Picture()` is never null, so the canvas still has something to draw.